Saving the chart as a PNG writes straight over any existing file of that name. If the disk fills up or the program dies partway through, the user ends up with a broken picture and has lost the old one. The old picture should stay intact unless the new one is completely written.

Today saveImage in pantlogchart hands the grabbed chart view directly to QPixmap::save with the target file name. Qt opens that file for writing and fills it as it goes. A failure partway through leaves a truncated PNG where the previous one stood. The boolean result only gets us a generic "Saving the chart as %1 failed." message. The project already uses data::replaceFileSafely for record files, and I am also moving the printouts to a write-beside-then-move scheme. So the chart should go the same way.

A PNG is small, so I would encode it into a QByteArray through a QBuffer rather than juggle a temporary file by name. I then give the bytes to replaceFileSafely, which writes beside the target and replaces it only once the data is on disk. There are two distinct failures. If opening the buffer or encoding fails, the old message is kept and we return early without touching the disk. If the write fails, the FileResult's own error text is shown instead, since it names what went wrong. The ".png" suffix handling stays as it is. A test should check that a failed write leaves an existing file byte-for-byte unchanged, and that a successful save replaces it with a valid PNG.